When the mounts file maps a letter or a folder prefix as removable, that mapping holds whether or not anything is mounted there. If a USB stick is unplugged, its empty mount point on the system disk still looks like a drive, and a backup quietly writes into it. A removable line should be a drive only while a file system is mounted on its folder. Otherwise its letter should not be listed, should have no root, and should neither read nor write anything. Users also want to name a drive as UUID=… or LABEL=…, so that it follows the stick wherever the stick is mounted.

Today MountSnapshots re-reads the mounts file when it changes and rebuilds the snapshot. When nothing has changed, it does no reading and no rebuilding. The kind column is carried as a drive type and nothing more: "removable" maps a letter to a folder just as "fixed" does. Nothing asks the host whether the folder is a mount point. That is the cause of the problem. After an unplug the folder is plain storage on the root file system, and every operation on E: lands there.

My plan is to resolve removable lines, and lines whose target is UUID= or LABEL=, against the host mount table. I will give MountSnapshots a host-mounts source alongside the existing settle argument. It takes a mountinfo path and a probe that maps a dev_t to optional file system tags (UUID and label), which keeps tests independent of the real /proc and of blkid. A removable line counts only if some mountinfo entry has exactly its folder as its mount point. A UUID or LABEL line takes the mount point of the device whose probed tags match. UUIDs should compare without regard to case, so "1234-abcd" finds "1234-ABCD". A checking-style alternative would be to compare the folder's st_dev with its parent's. That cannot serve UUID lines, though, and the mount table is needed for them anyway. One source for both cases keeps the rules the same.

Cost matters, because refresh runs often. Fixed and remote lines with a plain folder target must never touch the mount table. The table should be read only when some line needs it, and reused across refreshes, probably until the file itself changes, in the same way as the mounts file. Each device should be probed at most once, with its tags kept. I will expose a host_mounts_reads() counter so a test can pin this down. With only fixed and remote lines, ten refreshes give zero reads. Four rewrites then follow: a mounted removable folder, an unmounted one, a UUID match and a missing label. Across all four there should be one read and exactly two probes, one for each device in the table.

For the folder-prefix form, such as C:\Users\ann\Music marked removable, an unmounted state must not fall through to C:'s own mapping. Otherwise writes would land in the folder on C:. The prefix has to resolve to path-not-found, while C: itself stays fixed. For a letter, unmounted means it is absent from GetLogicalDriveStrings, GetDriveType gives kNoRootDir, and Info, OpenFolder and CreateDirectory give kErrorPathNotFound. Nothing may appear in the folder. Once something is mounted, a file left in the underlying folder is hidden by the mount, so it reads as file-not-found on the drive.

Several existing tests use "removable" only as a convenient type for unrelated purposes, such as refresh timing, history levels, and the volume listing test. They switch to "fixed" or "cdrom" so they do not suddenly need a real mount. Real mounting needs a testing helper for tmpfs and ext4 mounts. That helper must report why it cannot mount, so the test can skip on unprivileged machines instead of failing.

The file-system test should walk a removable letter and prefix through three states: never mounted, mounted on tmpfs, and unmounted again. It should check listing, drive type, reads, creates, and the host folder staying empty. On the backup side, the device should fail with "Destination is not accessible" while the other devices carry on. A UUID-named stick should be backed up to wherever it is mounted next.